Many declarations, calls and conditions across the sources are broken over several lines, although they would fit on one line at the wider line length the project now uses. The layout should be made consistent under that wider limit, with no change in behaviour, so diffs and reading stay uniform.

In this header, `VentanaPaso::Colocar` has its parameters spread over three lines, wrapped at a narrower width. Under the wider limit, the first three parameters (`principal`, `altoTextoPx` and the `botones` vector) fit on the first line. The two defaulted ones, `pasos = nullptr` and `alMoverse = {}`, go on a continuation line aligned under the opening parenthesis. The signature, its defaults and the comments around it stay exactly as they are. Only whitespace changes, so callers and the definition need nothing.

The same reflow has to reach every other wrapped spot the formatter would now join. That includes the `ColocarPasos` and `BotonesInterrupcionVista` signatures, the `PrincipalVista` constructor initializer and key handling, the distribution functions, and the long assertions in the view tests. I am deliberately not reordering or renaming anything, so the change stays purely cosmetic and easy to review. No new test is needed, because nothing observable changes. The existing build and tests should behave exactly as before, and running the formatter again should leave these files untouched.